Find, Find Next, Replace and the Edit menu commands (Undo, Redo, Cut, Copy, Paste, Clear) only work on panes that are plain text edit widgets. The result pane is becoming its own view with its own document, and it should still support searching, replacing and the normal edit commands whenever it has focus. Otherwise those menu items stop working on the result.

Right now `FindInPane` and `ReplaceInPane` take a `QTextEdit*`. Every call goes through that pointer: `document()->toRawText()` for the search text, `textCursor()`/`setTextCursor()` to select a hit, `isReadOnly()` to guard replacing, and a `QTextCursor` on `document()` for the back-to-front replace inside one edit block. The edit commands work the same way, and so do the menu lambda and `onFocusedPane` in the main window. The focused pane may now be the new result view, which probably is not a `QTextEdit`. So a `QTextEdit*` cannot carry it without a cast at every call site. I plan a small handle type passed by value. It forwards only the calls these commands use: `document`, `textCursor`, `setTextCursor`, `isReadOnly`, and cut, copy, paste, undo and redo. That is narrower than converting every pane to one widget class, and it needs no templates.

The function bodies stay the same. Only `->` becomes `.`, and `paneText` takes the handle by const reference. The handle must convert to bool so that "no focused pane" still makes find return -1 and replace return early. The comment about raw-text indices being document positions must hold for the result document as well. The edit commands, `frmDocument::focusedPane`/`lastWorkedPane`, the menu wiring and the print call all need to move to the same type. Tests should check three things: find in the result view selects exactly the matched range; replace honours read-only; a null handle returns -1.